The regression test that checks computed values from the shipped example against expected numbers covers doses for the two example analyses, but it does not check time-weighted average concentrations or anything from the example's assessment. That assessment combines analyses 1 and 2 and yields aggregate acute and chronic doses, a lifetime average daily dose, a cancer risk, a margin of exposure and an acute hazard index. A regression in any of these would go unnoticed today. The test should also pin those numbers, so the whole example output is guarded against drift, not just the per-analysis doses.

Right now computed_values() runs the example analyses into e1 and e2 and uses put() to fill a name-to-number map with dose fields such as acute_dose and acute_max for each exposure pathway. The caller then compares that map with reference values. Two groups of outputs never go into the map. The first is the optional time-weighted-average tables in results.twa, which have an acute and a chronic ResultTable indexed by age-group column and row. The second is everything the assessment layer produces when it combines the analyses.

For the TWA values I add a small lambda that asserts results.twa is present and reads one cell by group name and row. I pick a few cells that matter: the 1h acute value for Adult and Child, the 24h acute value at row 3, and the 1h chronic value, all from e1, plus the 1h acute and 1h chronic Adult values from e2. The lambda uses ASSERT_TRUE with the name attached, so a missing table fails with a clear message. ASSERT only returns from the lambda, though, and the next statement is the table read. Before relying on this I need to check whether a failed assertion really stops that dereference or whether the guard needs reworking.

For the assessment I want to run the same path the tool runs and not rebuild the sums inside the test. So I read tbl_Assessments.csv and tbl_Reference_Values.csv from the example input directory with read_csv, using the kAssessmentsTable and kReferenceValuesTable schemas. I pass them to assessments_of with the analysis ids and expect no problems. The example should have exactly one assessment. If it has any other number I record a failure and return the values collected so far, so the other checks still run. The members are e1's cover with weight 1.0 ("spray") and e2's cover with weight 2.0 ("floor"). I still need to confirm in the example inputs that these factors and labels match the assessment definition.

From assess() I take the Adult row of Total_Acute_ADR and Total_Chronic_ADD, and the lifetime LADD at row kAgeGroupCount. From the risk rows I take the CSF ratio as the risk and the POD ratio at row 0 as the Adult MOE. From the hazard entries I take the acute index for age group 0. The expected-values side needs matching entries for every new key, so the fixture of expected numbers probably has to grow as well.